Opening a rich-text file that contains a single word with thousands of formatting changes takes far longer than it should: the control lays such a document out more than once, and each layout costs a second or more. Reading a file and putting it on screen also happen as one inseparable step, so the command-line tool lays out text it never shows, and the benchmark cannot time reading apart from display. Reading should produce a finished document without any layout and leave the control untouched on failure. Showing it should lay it out once, at the control's width.

Today `replaceText` builds a fresh `QTextDocument` with `this` as parent, fills it inside one edit block, and picks a wrap mode with `hasWordOfManyFormats`. It then calls `setWordWrapMode(wrap)` on the control while the old document is still installed, and only afterwards calls `setDocument`. `loadFromFile` and `loadFromBytes` read and show in one call, and `unkeptElements_` is set after the text has already been replaced.

That order does redundant layout. Changing the wrap mode while the old document is installed relays out the old document just before it is thrown away. `QTextEdit` also hands its wrap mode to every document it shows, so the fresh document's default text option changes after installation and it is laid out again. Nothing stops the fresh document from being laid out at an arbitrary page width before the control gives it its real one. For ordinary text this is only waste. For a word of many formatting runs each pass costs a second or more.

I will split the work in two. A const `newDocument(fill)` builds a parentless document with undo off, the control's font, text option and margin. It fills the document, re-enables undo, clears the modified flag and returns it as a `unique_ptr`. `readText` and `readFile` return that document together with the unkept-elements flag, and they throw exactly where the loaders did. Because they are const, a failure cannot touch the control.

`showText` then prepares the document before anything sees it. It sets the wrap mode in the document's own default option, using `NoWrap` when `lineWrapMode()` is `NoWrap`, and it sets a zero page size so no layout happens until the control supplies the width. If the control's wrap mode must change, I first swap in a local empty document, change the mode, and then install the fresh one. That way the old document is never relaid, and the fresh one already carries the mode the control would impose. Ownership passes to the control only after `setDocument` succeeds: I reparent the document to `this` and release the pointer. The "ours" check still keeps me from deleting QTextEdit's own first document. `keepShapesOfManyFormats` should keep the shaped layout of such blocks so repaints do not reshape them. The test expects `cacheEnabled()` to be true there and false for ordinary text; that helper still needs a look. `replaceText`, `loadFromFile` and `loadFromBytes` become thin wrappers.

Other pieces follow from this. `kDocumentMargin` becomes a static member of the class so `newDocument` and the formatting-rectangle code can share it. The position and formatting-rectangle functions, together with `resizeEvent` and `changeEvent`, probably move to another source file; their declarations stay in the header. `rtf_tool text` can use `readFile` and walk the returned document directly. Its empty-output test must use `characterCount() <= 1` instead of the control's `lineCount()`. The benchmark can time reading and showing separately, with showing including the first repaint.

A test should read a many-runs document and check that its first block has no lines and that the control still shows the previous text. After `showText`, the control's document should be that same object, with `WordWrap`, one laid-out line and the layout cache on. The caret format should come from the new text, which is why `setTextCursor` runs after installation. Loading a document of short words next should return `WrapAtWordBoundaryOrAnywhere` with the cache off.